The Graph page is currently only a placeholder: it accepts report data but displays nothing. It needs to show the latest report's key values around the time graph. These are battery type and cell count, mode, voltage (pack or per cell), current, capacity, elapsed time and a voltage trend indicator. Right now none of that reaches the user.

Today EkranGraph is an empty QWidget. Its constructor, updateData, setJednaCela and reloadGraphSettings all have empty bodies, so the page never reflects incoming Zentor3Data. I want to give it a designer form the same way EkranVoltage does. That means a forward-declared Ui_ekranGraph pointer that the constructor creates and a new destructor deletes. The header has to carry the state that updateData needs between calls. One piece is the jednaCela flag, which chooses between pack voltage and average cell voltage. Another is lastVoltage in mV, which is the reference for picking the up, down or flat trend picture. The third is lastCellVoltage, the truncated per-cell value. A private showTrend helper sets the trend picture.

The edge cases are arithmetic. A cell count of zero must not be used as a divisor. Dividing INT_MIN by -1 and negating INT_MIN in charge mode both overflow an int, so I do both in qint64 and saturate the quotient. Tests should cover these extremes, a zero cell count and each of the three trend directions.